The user settings class of the combination plug-in builds a fresh string table each time it shows a message: missing settings file, damaged file, or settings not saved. It cannot be handed the plug-in's own table, so tests cannot control which texts it uses. Its code also sits in the global namespace alongside the message helpers. The settings should take their message texts from a string table that the caller supplies. The plug-in's code should live in its own namespace, and the message helpers should sit in a messages area rather than under strings.

Today CUserSettings has a default constructor. In Read and Write it calls PlavoraStrings().Get(...) at each message site: SettingsMissing when the file does not exist, SettingsDamaged when the ID or Version check fails, and SettingsNotSaved when Save fails. That means a table is built on the spot, so the caller has no say in where the texts come from. I want the settings to take a const platform::StringTable& in the constructor, mark it explicit, keep it as a reference member m_strings, and use it in those three places.

A reference ties the settings' lifetime to the table's, so the caller has to keep the table alive. In the test fixture this works because `strings` is declared before `settings`, and that order matters for initialisation. I don't copy the table, because the plug-in should share a single table. The header needs only a forward declaration of platform::StringTable. The .cpp still includes PlavoraStrings.h for the PlavoraString ids.

Along the way I wrap the file in namespace combination, with the anonymous namespace nested inside it. I also include PlavoraMessages.h from its new messages/ location. The other plug-in sources that include that header, and the moved source itself, change in step. Any code that builds CUserSettings with no arguments, probably the app object, still needs a look and must now pass its table. The tests should build the table with MakePlavoraStrings, pass it to both the fixture's settings and the second instance in the rewrite test, and check that the missing-file case still returns 0 and shows its message.